The slow 20-game testmatch check never runs the match the way a user does. It builds its own start file from the first 50 lines of an openings file outside the repository, or from four hard-coded FENs when that file is missing, and passes that file on the command line. The start positions that ship with the program are never used, so nobody would notice if the program failed to find them or silently dropped some. The test should run the match with no start file and show that the shipped positions are found, all loaded, and none skipped.

Today TwentyGamesFromOpeningPositions writes starts.txt into a scratch folder. It copies up to 50 lines from SharedDataPath("epd/openings_8moves_v3.epd"). If that yields nothing, it writes the four FENs in FallbackOpenings instead. It then runs "testmatch 20 starts.txt --hash 16". When it parses the final "Match over" line, it reads wins, losses, draws and forfeits, and discards the loaded and skipped counts with %*d. So the test depends on data that may not sit beside the repository, it quietly changes inputs when that data is absent, and it never checks how many positions were actually used.

The real gap is the default path. A user who types "corvid testmatch 20" gives no file, and the program has to find its start positions next to itself, where the build places them. Nothing exercises that lookup or checks the load against the file's contents. I want this slow test to cover that path, because it is the one people actually run. Keeping the explicit-file case here would only repeat what faster tests can cover with small inputs.

So I drop the scratch file and the fallback list, and run "testmatch 20 --hash 16" with no positional file. To know what to expect, the test reads the shipped list from the source tree through SourcePath("data/openingBook/testStartPositions.txt") and counts its non-empty lines. That copy in the source tree stands in for the copy beside the binary, which assumes the build copies it unchanged; I should check that the build step really does. I assert the count is above 40. A missing or truncated file then fails loudly at that assertion, instead of turning into a confusing match failure or a vacuous comparison of zero with zero.

Next, the output has to say where the positions came from. I expect the exact line "start positions from openingBook/testStartPositions.txt" followed by a newline, which proves the program resolved the default and did not fall back to something else. I need to confirm the command prints exactly that text, with the path relative to the data folder.

In the final line I now capture loaded and skipped along with the results. Skipped must be 0, since every shipped line should parse as a position. Loaded must equal the smaller of the shipped count and 2048, because I understand the loader stops at 2048 positions. I should confirm that cap in the loading code, or the expectation will drift from it. Counting only non-empty lines matches what I believe the loader does with blank lines; if it treats them differently, the expectation needs adjusting. The other checks stay the same: 21 "Elo : " blocks, one "games: n of 20" line for each n from 0 to 20, results summing to 20, and the processor-share guard around the forfeit check.

The file's opening comment and the test name should describe the new purpose, start positions shipped with the program. Near this work, the command's --help should probably print usage and succeed rather than count as an error, and the window's test match should also be checked for zero time forfeits. Those belong in their own tests, not this slow one.